The XML writer only takes names and values as NUL-terminated strings. Callers that hold a bounded piece of text, such as a view into a record or a std::string, must first copy it into a terminated buffer. Nothing promises that the writer stops at the end of that text. If a value ends on a Shift-JIS lead byte, the writer could read the byte beyond it.

Element names and values should be accepted together with their length, and the writer should read no further than that length. A null value must still give an empty element. A single line far longer than the writer's internal buffer must still be written whole. Escaping must stay correct wherever a special character falls in ordinary text. Element output feeds files that other tools read byte for byte, so both correctness and the exact bytes written matter.

Today StartElement, Element and EndElement take const char* for the name, and Element also takes one for the value. Escaping walks the text up to its NUL. The byte classification is a runtime table built through IsDBCSLeadByte. I want to add value overloads that take std::string_view and to make the names views. I will keep an overload of Element that takes const char* for the value, because a null pointer has to keep meaning an empty value, and a string_view built from nullptr is not a valid way to express that.

Overload resolution needs care. A string literal or a const char* still matches the pointer overload exactly, so existing calls keep their meaning. A std::string converts only to the view, so it goes to the view overload. The test passes std::string("R&D") with a name view of "Name+" cut to four bytes, which checks both the conversion and that the name ends at its length. Passing static_cast<const char*>(nullptr) must still produce an empty element.

The escaping is being reworked so that common bytes are copied in a tight loop. Anything else, an entity or a dropped byte, goes to a separate, non-inlined routine that steps over it. The risk with a fast run loop is the boundaries: a special character as the first byte, in the middle, or as the last byte must still become its entity, and the text around it must stay intact. So I want a test that takes a plain ASCII run and inserts each of the five specials at position 0, at the middle and at the end. It then compares the result with the run split around the entity.

For text given with a length, a lead byte is only paired with a trail byte when that trail lies inside the view. The bytes 96 BC followed by 81, viewed as three bytes, must write 96 BC and drop the lone 81 without looking at the 40 that follows it in memory. A NUL inside a view does not end the value. It is a control character and is left out, so "a\0<b" of length 4 must come out as "a&lt;b".

The output buffer is 64 KiB, and each byte can grow by at most the six bytes of the longest entity. A line that is far bigger than the buffer must still go out complete. The test escapes 100,000 ampersands in both an attribute and the content, which gives 500,000 bytes each. It also checks that the next element follows directly with its CR LF intact. The lead-byte test, IsSjisLead, now needs to be usable in constant expressions so the kind table can be built at compile time. Its behaviour over all 256 byte values should be checked against the two lead ranges in the mbcs tests. Callers such as CopyName also move to views, so their tests need the matching bounded-read cases.